Several places copy the same handling for dataset actions: an aborted action is silently dropped, and a dataset error is shown to the user as an error message. DealCalc carries its own copy. One shared behaviour is wanted, so the places cannot drift apart and fixes land everywhere at once.

DealCalc::attempt runs the action inside its own try block. It returns true on success and false on AbortError without a message. On DatasetError it calls msgs_.show with MsgKind::Error and returns false. The navigator, the edit grid model and the main window's deal commands each have nearly the same block. The main window calls showError for the message, not a Messages object, and probably ought to go through platform_.messages the same way. I'll move this into a free qor::attempt(Messages&, action) in data/attempt.h that keeps these exact return values. DealCalc::attempt then becomes a one-line forward, so its callers such as step stay as they are.

The member function has the same name as the free one, so I have to call it by its namespace, because the member hides the free one. The include goes in next to the class header. A test should check three cases: success returns true; AbortError returns false and shows nothing; DatasetError returns false and shows the error message once.